When the risk checker fixes an XHTML page with the JavaScript method, it writes document.write script blocks. A page read as XML has no document.write, so those addresses never appear for readers, and the output may not stay well-formed. XHTML pages, whether known by file name or by content, should instead get numeric character references. No script should be written to them, and no address should be left readable. The completion page should tell the user why the script method wrote references, as it already does when a page's policy forbids inline scripts.

Right now the fixer's constructor picks plainType_ from options.plainEncodeType, or falls back to kEncodeMixed for NormalCodes and kEncodeScriptNamed otherwise. It then turns on scriptBlocks_ whenever the method is JavaScript, nothing is being deleted, and plainType_ is at least 3. options.xmlPage only switches the core to numeric references. It never stops the script path, so an XML page still gets script blocks, and those cannot run there.

I mean to add a small helper in the anonymous namespace. When the page is XML and the type is at or above kEncodeScript, it drops the type to kEncodeNormal. I wrap the existing plainType_ choice in it. For scriptBlocks_ I can no longer read plainType_, because on an XML page it is already lowered, and then I couldn't tell that the user asked for script. So I work out the requested type separately, from plainEncodeType or else kEncodeScriptNamed, and call the script method "scriptMethod". scriptBlocks_ then becomes scriptMethod and not XML. That keeps ForbidsInlineScripts and ClassifyAtSigns from seeing script mode on XML pages. It also leaves the scriptWholeLink branch untouched there, since that branch needs scriptBlocks_.

FixNotes needs a new flag, xmlPageWithoutScripts, set when the script method was requested on an XML page. The window sets options.xmlPage from the file name or the page content. It appends a new text, resource 701, after the existing inline-scripts note. inlineScriptsForbidden stays false on XML pages, because scriptBlocks_ is false, so the two notes don't overlap. A test should fix a small .xhtml file with a mailto link through the whole wizard. It should check that the output has no "<script", no readable "@example.jp", and does contain "&#", and that the harvest label includes text 701.